Nearly every workspace test class repeats the same helper for querying the test database, and many tests spell out the database file name by hand wherever they need the path. That duplication clutters the tests and means a change to the database's location or name touches many files. The tests should reach the workspace database one shared way.

Right now this test class, like the Messier, record-source, SAC and solar-system ones, defines its own private db(sql) that forwards to dbValue(m_dir->file("velnora.db"), sql). Elsewhere it hard-codes m_dir->file("velnora.db") for dbExec, for the exclusive-lock SQLite::Database holder and, in other classes, for dbColumn and Store. One class even adds its own dbPath(). Each copy is the same, just written slightly differently: some are const, some are not.

I plan to move both pieces into the shared test fixture, probably WorkspaceTest, which these classes seem to derive from, though I need to confirm that for each one. It gets a db() that returns the path and a db(sql) that returns a value. Then I delete every local copy and replace each literal path with db(). The two must stay separate overloads, not one function with a defaulted argument, because their return types differ. Both need to be const so that count() const here and the const helpers in the SAC class still compile. I also need to check that no class keeps a private db(sql), since that would hide the base overloads and break the calls to db(). There is no behaviour change, so the existing tests passing unchanged is the check.